The program cannot keep a production log of programming runs, and it cannot program a series of modules hands-free: each module needs "Modul programmieren" to be pressed. Production work wants a logging option under "Einstellungen" that survives a restart. It also wants hands-free series programming that stops cleanly when the user starts a new file, loads another one or closes the program, so the port is not left in use and no run goes half-done.

Today the settings snapshot in currentSettings copies askLastFile, comPortName, the system port, showNotices, progView and the working folder, but it has nothing for a production log. In inittimerTimer the restore takes back comPortName and the port menu, then shows the basics window. FormClose, MNewClick and MopenClick ask changedCheckGoesOn and then act at once. None of them knows about a series that keeps the port open and polls for modules.

I plan to carry productionLog in Settings as line 8 ("protokollyes" when on), copy it in currentSettings, and restore it in inittimerTimer. There I also set the checked state of MProtokoll, guarded because the action may not exist. I call stopSeries first in the three handlers, before the unsaved-changes question, so no poll runs while that dialog is up or while a file is swapped. This holds even if the user then cancels, which matches "ends at once". stopSeries must do nothing when the series is off. The new settings test should pin down that line 8 is written and read back, that older files with an empty line read as off, and that any other text such as "protokollno" reads as off.